Importing a POV-Ray scene has no memory limit. A source full of large declarations, such as huge colour maps, long transform lists or many texture layers, keeps growing what the importer holds until the process runs out. The import should instead count roughly how much memory each value it reads takes, so the import's budget can stop a runaway source with a clear message that points at the declaration. It should not be killed or hang. The estimate only needs to be close enough to enforce a limit, and it should not be expensive to compute.

Right now the value-model file can only name a value's kind, through `KindName`. The import loop calls `mapper.Map` on every read declaration that has a value and never asks how big the value is. I'm restructuring the import so each declaration goes through a per-declaration mapping step that reports to a budget, `budget.Values(MemoryOf(*read.value), read.where)`, before mapping. The budget then needs a size for any `PovValue`. The comment there says the texture produced takes about what the value read does, so one estimate covers both.

I want an approximate byte count and not an exact allocator measurement. The rule is string sizes plus element count times `sizeof` for each vector: unheld notes, transform steps, colour-map entries, pigment-map entries and colour lists. A pigment's pigment-map entries count only by `sizeof(PigmentMapEntry)` and are not recursed into, because pigments in a map are shared rather than copied. Recursing would count the same pigment more than once, and a self-referencing map could make the count blow up. A layer embeds its pigment, so `MemoryOf(PovLayer)` adds `sizeof(PovLayer)` and subtracts the pigment's own `sizeof` to avoid counting it twice. It includes the normal's pattern only when there is a normal, plus the finish's unheld notes. A texture value sums its layers and its unheld notes. Plain scalar kinds fall back to `sizeof(PovValue)`. The pattern and pigment helpers stay in an anonymous namespace. Only the layer and value overloads are public, and the header needs declarations for them.

A test should pin down two things. A declaration with a very large colour map or many layers gets refused through the budget with its source position. An ordinary scene still imports unchanged.